When a picture's shape differs from the shapes an output's frame can be shown at, it comes out distorted. A DVD frame is shown only at 4:3 or 16:9, and a VCD or SVCD only at 4:3. FLV, SWF and RealMedia pictures carry no pixel shape, so players take the pixels as square. The picture should keep its shape inside the frame, with black bars filling the rest. Separately, outputs given no metadata map should receive the first input's file tags, as the command-line tool does.

Today PrepareVideoEncoding works out the encoder's size and sample aspect and stops there. It fits a fixed size to the upright picture only when the output is not a disc. The sample aspect an option or the input gave is written as-is. For a disc or a format without pixel shape, players ignore that value, so the picture is stretched. I want one place, PlaceInFrame, called right after the size check. It takes the picture's shape from the option, or, when the aspect comes from the input, from the input's cropped dimensions times its SAR, turned upright if sidesSwapped. It then asks a pure helper for the frame's fixed shape. If that shape is 0:1, nothing changes. Otherwise the helper returns the frame's SAR and the scaled area, and the graph uses that area to pad. The disc check moves into that helper's header. The file now carries a disc flag instead of matching on the muxer name.

Keeping FixedFrameShape and FitPicture free of the transcoder lets tests pin the DVD switch near 1.54:1, 4:3 for VCD and SVCD, portrait pictures, and even area sizes. Metadata gets a new CopyFirstInputTags step after the maps, which must not overwrite tags already set.